Before running Start Migration there is no way to find out what it would do with a workbook without actually writing to the company database. We want a dry-run check, both as a window button beside Start Migration and as a command-line command that scripts can use, including a JSON report. It should count new and existing rows, sum the opening balances and list each problem row. It must write nothing. In the window, rows with problems should be highlighted in colour with the reason shown as a tooltip, and the result should go to the status log.

The window today has three buttons: Load, Start Migration and Close. Each is captioned from the form and wired to a form handler, Load and Start Migration through Run and Close directly. The form already knows how to validate rows while migrating, but it has no mode that only predicts. Anyone who wants to find a bad amount has to migrate and watch it fail. I plan to add a form-level check handler alongside the migrate one, probably sharing its validation, and expose it through the window and the command line. The new check button sits in a horizontal layout with Start Migration, which gets the stretch, and it carries a tooltip saying nothing is written.

The check has to mark rows in the grids, so the grid model needs to answer BackgroundRole and ToolTipRole for failing rows. That is probably a per-row problem map set by the check. I need to look at the model and see how it stores row state. Clean rows must return an invalid background so they keep their normal look; returning a default brush would be wrong. The summary lines ("Check: opening balances debit …", "The check found problems in N rows") go to the status log and the message box. The command-line check exits with status 1 when there are errors, 0 when clean, and 3 for an unknown company.

The window test loads bad_row.xls and finds the check button visible with the text "Check Data". After a click it expects the problem message and the colour 255,199,206 on the "Too big" ledger cell. It also checks that the tooltip mentions "too large", that the clean row has no background, that the status log has the check line, and that tblLedger stays empty. At the end the test closes cnCompany.